When many calls share one phone endpoint, which happens with phones that offer a single port for every call, registering or unregistering an RTP connection gets slower as that endpoint's list grows. Connections that die without unregistering also pile up in the list. Registering and leaving should stay cheap at any list size, and the registration order, which decides where tunnel media goes, must be kept.

Today sessions_ maps each MediaKey to a plain list of weak references. registerLocalEndRtp locks the references one by one until it finds mc, to check whether mc is already listed. eraseRtpSession walks the whole list, erasing mc and every dead reference on the way. Both calls are linear in the number of connections under the key, so a phone that reuses one port for every call makes each call's setup and teardown cost grow with the number of calls. I still want the list itself, because its order matters: the first living connection receives tunnel media. So I am adding an index next to the list, keyed by the weak reference with owner_less and mapping to the list iterator. Lookup and erase become logarithmic. Keying by owner works because an owner cannot be reused while a dead reference to it is still listed. An address key could not promise that.

Dead references are no longer swept on every erase. eraseRtpSession drops only the dead references at the front, and it erases the key once no living connection is left. On register, when the list reaches sweepAt (64 at first), I sweep the whole list and set the mark to twice the surviving size, but never below 64. That bounds the dead references by the living ones at one walk per doubling. The test should cover many connections under one key with some dying unregistered, removal in any order with the order of the rest intact, the entry lasting while one connection lives, and re-registering listing a connection once, at the end.